A scene's map textures are owned by each renderer, and the same header both finds and decodes the map images and uploads them. That makes it awkward to keep one set of textures per GL context and reuse it from file to file when browsing a folder. It also gives no clean way to drop textures whose context has gone away. And uploading a texture quietly switches texturing on, which muddles multi-map drawing. The goal: textures that belong to the context, load in place of the previous scene's, can be freed or forgotten explicitly, and leave the decision to texture to whoever draws. Finding and decoding the images should happen apart from the GL.

Today SceneTextures does everything for a scene's maps. It resolves each name a map stores to a file beside the model, deduplicating through byname_ and byfile_ with its own FileNames. It reads every header for a size, fits them all within kMostMapPixels and skips those past kMostMapPixelsRead, keeping the counts in read_ and leftout_. Then it decodes each at its fitted size and uploads it. The destructor frees the textures in whatever context is current. Each SceneRenderer holds one SceneTextures, so a new renderer for the next file in a folder starts from nothing, and nothing says what happens to the texture names when the context itself is replaced.

Finding, sizing and decoding have nothing to do with the GL, so I'm moving them out to images/scene_maps.h, where SceneMaps keeps the budget constants and the per-image bookkeeping. The pixel limits stay as they are; only their home changes, and the class comment now points there. What remains here is uploading. Load walks the maps SceneMaps yields and hands each decoded image, with its index, to a private Take that uploads it into textures_, which is indexed by image. MaterialTextures then points each material's slots at those textures, so several materials naming one file still share one upload.

I considered letting SceneMaps decode every image first and then uploading them all. I'm keeping one image at a time instead: each is uploaded before the next is decoded, so the decoded pixels held at once stay at one image's worth rather than the whole budget. I also considered only adding a free and a forget call while leaving decoding where it is. That would keep this render header tied to file naming, and decoding could still not be exercised without a context.

Ownership moves to the context. SceneRenderer will take a GlObjects and bind a reference to its textures, alongside the shared shading program. Load therefore has to replace what is held rather than assume an empty object: Free runs first in the current context. A separate Forget drops the names without deleting them, for when the context has already gone with the window. The destructor becomes a plain call to Free. That is right only while the owning context is current, which now rests with the context's objects rather than each renderer. The shading program gains a matching Forget, so both can be rebuilt in a new context.

UploadTexture will no longer enable texturing; it only leaves the texture bound. With colour, specular, opacity, bump and reflection maps on their own units, and the shading program or fixed path choosing what is live, enabling GL_TEXTURE_2D as an upload side effect can leave the wrong unit switched on. Its comment now says texturing is the drawer's to turn on. The other caller that builds a TextureLayout, the one loading BMPs, probably needs a look to make sure it enables texturing itself. The header drops its FileNames include and picks up scene_maps.h.

Tests should pin down several things. Loading a second scene into the same object frees the first scene's textures and leaves none of them referenced. After Forget, destruction deletes nothing. A file reached through two names or two materials is uploaded once. An image that cannot be used gives a single warning, and its faces keep their material colour. Of(-1) still returns no textures, and UploadTexture leaves the texturing enable state as it found it.